Two spots in the benchmark source do not match how the project's formatter lays out code. The counter setup in the allocation report wraps oddly, and the canvas fill loop crams a long body onto one line. Tidy both so the file is clean under the formatter, with no change in behaviour.

While working on the replay hand-over, where a recording without any turns has to give control straight back to the player, I am probably also running the formatter over the tree. Two spots in this benchmark file do not match its layout. In report_allocations, the allocs/turn counter is built with benchmark::Counter broken right after the opening parenthesis, and the cast and the kAvgIterations flag sit on continuation lines. In fill_canvas, the for loop over PX_PIXELS puts its whole body on the loop line, which makes that line long.

The fix is purely a layout change. The first argument goes on the same line as the Counter call and the flag is aligned under it, and the loop body moves to its own indented line. I leave the expression i * 2654435761u >> 24 and its cast to uint8_t exactly as they are, so precedence and the filled values cannot shift. No test needs to change. The benchmarks only need to build and report the same allocs/turn counter as before.